A header scan of a large group stops on the wrong measure. The per-group limit counts every byte of headers received, so a long listing of the same file reposted thousands of times stops early even though it adds almost nothing to memory, while the listing itself gives no sign of progress along the way. The limit should bound what the scan actually keeps in memory. A long scan should log how far it has got, its speed and the time left. If the disk fills while headers are written out, the scan should stop with a clear message and leave the cache readable.

Today `over_budget` adds each batch's received byte count to `received_` and stops once that total passes `byte_budget_`, logging "stopped after N bytes of headers". That is a count of traffic, not of memory. A listing of one subject repeated thousands of times feeds a single file set, yet it trips the limit as soon as enough lines have gone by. The existing compressed test depends on that behaviour: it inflates 64 MB of one repeated line and expects an 8 MB budget to stop it with less than 9 MB inflated.

The headers are moving out of memory. The cache keeps a small fixed amount per record and writes record lines to a spill file in the cache directory, and the analysis spills part details beside it. So the measure I want is what is still held: the file sets' held bytes plus the cache's held bytes, checked against the budget. The message becomes "stopped at article N: its headers hold … bytes of memory". I could keep counting received bytes and just raise the budget, but that still punishes reposts and says nothing about real memory. Once records live on disk there is also a new way to fail, a spill write error. I check that before the memory check and report it as "stopped at article N: the spill file in <dir> cannot be written (<strerror>)", falling back to "the temporary directory" when no directory is known.

The tests have to follow that meaning. A scan of 20000 overview lines with a 256 KiB budget runs twice. When every line names the same file, it must finish with 0, log no stop line and end with one file set. When every line names a new file, it must return `kBudgetExhausted` and log the "stopped at article" line. Each pass uses its own scripted server and a fresh `HeaderAnalysis`, and closes the session afterwards. The compressed test changes its data to distinct files, about 32 MB inflated with a 4 MB budget, and checks that inflation stays under 16 MB and held bytes under 5 MB. Distinct lines compress much worse, so I drop the assertion that the packed reply is under 1 MB.

For a full disk, opening /dev/full and handing it to the cache as the spill descriptor gives a real ENOSPC without filling anything. The cache starts with 10 saved records. A listing of articles 11 to 60000 should then stop with the spill message containing "No space left on device", and `spill_error()` should equal ENOSPC. The record count must stay at 10, and a header added after the failure must not be counted. The save must still write 10 records, and a fresh cache reading the file back must find 10 with nothing dropped as unreadable.

Progress logging needs a time check in `show_progress`. I keep when the pass started and when it last logged, and log once the interval has passed and some articles are done. The rate is done over elapsed seconds, and the time left is the remaining count over that rate. To test it without waiting, the interval should be settable, and zero means log at every progress point.

The progress test scripts a small `xover 1-3` reply sent in 7-byte chunks, so progress is reported several times. The last "Scanning Headers:" line should start with "Scanning Headers:  Group alt.test    1 / 2, " and end with " headers/s, 00:00:00 left\r\n". That fixes the prefix, the count, the rate unit and the time-left format without depending on the actual speed.